The SaveFormat tests are too slow. The save-as test runs a save dialog for every typed name against every box type, and each dialog costs about 0.4 s. Upper-case extensions repeat what the lower-case ones already prove, yet they get the full cross product. Files written by both tests also pile up in the folder, so each check on the folder's file count depends on how many rows ran before it. The tests should run much faster and still cover every typed extension. Each step should check the folder on its own.

Right now SaveAsWritesTheTypeTheTypedNameSaysWhateverTheBoxShows loops over TypedNames(false), and for each name it loops over every entry in kBoxTypes. It saves as "n<row>" with the typed extension, then checks that the written format matches, that the file list has a row, and that the folder holds row + 1 files. The dialogs make up most of the cost, and the upper-case names mostly repeat the lower-case ones. I keep the full box sweep for lower-case extensions, for the empty extension and for the unknown one. For an upper-case extension I test a single box, and that box rotates: a turn counter taken modulo the box count picks it. Across the upper-case names the box type still rotates, but because the counter advances for every typed name, having at least as many upper-case names as box types does not by itself make every box type get exercised, which I should check. A name counts as upper case when it is non-empty and equals Upper of itself. The counter advances for every typed name, not just upper-case ones, which is fine because only the rotation matters.

Rows are not actually skipped, since row only advances for boxes that run, but the "row + 1 files" expectation still makes each check depend on the rows before it. I delete each written file with DeleteFileA right after checking it. Then the folder should always hold exactly two files, the opened original plus the one just written, so the check becomes a constant 2.

SaveWritesTheTypeTheOriginalsNameSaysElseItsOwnFormat also leaves files behind, so I delete each path after CloseFile. That keeps one case from leaking into the next. The final check that the opened file's bytes are unchanged stays as it is. A comment above the test should explain the sampling and give the dialog cost as the reason.